Two things are missing for the new CalculiX deck export. First, the exporter has to place each member's section axes exactly as the solver does, with the same rules for a design element's reference point versus a non-design element's reference direction. Today that logic exists only inside the solver's element setup, so the exporter cannot reach it. Second, when the supports leave the frame free to move, the error is only a message string. Callers cannot tell which node, which dof or which load case is loose without parsing text. Both should be available to code.

Right now `FrameAnalysis::build_elements` works out each element's axes inline. It takes the unit x from node 1 to node 2 and throws if the length is not positive. The reference becomes `ref - p1` for a design element and stays as given for a non-design one. That reference is projected off x to get y, with a throw if what remains is not more than 1e-6 of its norm. z is x cross y. The rows go straight into `e.axes`. The deck writer's `Member` also carries `axes` (rows x, W, H). I don't want a second copy of this rule that could drift, because the deck has to give the same answer as the solver.

I'll move the computation into a free function `beam_axes(p1, p2, ref, design, name)` that returns a `Matrix3d`. It gets declared in the solver header next to `local_stiffness`, which is already public in the same way. I thought about making it a static member of `FrameAnalysis`, but that class is about analysis state, and this rule is pure geometry. The two error messages ("has zero length", "its reference is parallel to the element") stay word for word. `name` is passed in so the thrown `SolverError` names the same member. `build_elements` still sets `e.length` itself, since the function only returns the axes. Computing the length twice is cheap, and it keeps the signature small. The `!(x > 0)` style of the checks stays, so a NaN still fails.

For the mechanism, `check_supports` throws from `free_motion`'s result when `node >= 0`. I'll give `SolverError` public fields `node`, `dof` (0-based) and `load_case` (1-based, matching `c.number`). They default to -1, -1 and 0, so every other throw site reads as "not a mechanism" without being touched. The message text doesn't change. I fill the fields on a named object and throw it. I'll have to throw `e` by value, not a reference to it. That is fine because the class is copyable. Callers that catch `SolverError` and only read `what()` see nothing new.

Tests should pin down several things. `beam_axes` should give an orthonormal right-handed frame. For a design element the reference must be read as a point relative to p1, and as a direction otherwise. The two error messages should appear for coincident nodes and for a reference along the member. A small unsupported frame should raise a `SolverError` whose node, dof and load case match the "is free" text. Other solver errors should keep the defaults.